When an ebook is made from a title list, its files are named from the book's folder, so a relative link in a page or stylesheet can stop working in the ebook even though it works on disk. This happens when a used file lies outside the book's folder and the folder above it, or when a file outside the book's folder links back into it. Nothing says so today. The ebook is simply written with dead links. I want these cases listed with the other warnings before anything is written, each naming the file and what uses it. When the ebook names files by full path, every link reaches its file, so no such warning should appear.

Today CheckBook runs CheckTitles and FindUsedFiles and joins their warnings. FindUsedFiles walks the references of each page and stylesheet. It records missing files, and it records each existing file once in `paths`. That list says which files are used, but not who uses them or how the link is written. Whether a link survives naming depends on both ends of the link and on whether it is relative, so the walk has to keep more. For each pair of user and used file, I will record a FileUse with the used path, the user's path, the href as written, and whether it is relative. I dedupe on the pair, joined with a newline, so a page that links the same picture twice yields one use.

A link counts as relative unless its trimmed text starts with '/' or with "file:", compared without case on the first five characters. Full paths are reached whatever the naming does, so they never need a warning. Web addresses are already left out by the walk.

The reachability rule lives in a separate function, OutOfReach, which takes the uses and the book's folder. That way a test can drive it without creating anything. The naming keeps the places of files in the book's folder, and of files in the folder above it under _outside/. Any other file is named by its file name alone. The rule follows from that. When the using file is outside the folder above, only a file in its own folder, which is itself outside the folder above, can be reached, by name alone. The message differs depending on whether the target sits inside the folder above. When the user is within the folder above but the target is not, the target is out of reach. When a file outside the book's folder, but inside the one above, links into the book's folder, the link back in breaks. Each used file is reported once, at its first offending use, in the form "out of reach: PATH, used by FILE: why".

There are a few edge cases. An empty book folder means no naming to check against, so I return nothing. FolderAbove on the root, or anything of length one or less, returns the folder itself, so files at the root still compare sensibly. Marker pages from the application folder are usually outside both folders. Their pictures in the same folder are fine, but a picture in a subfolder such as pics/ is not.

CheckBook gains an absoluteNames parameter, defaulting to false so other callers keep working. When names are absolute, no check is needed. Otherwise I have to find the book folder the same way the naming does. I expand each title through TBackupFile::ExpandFileSpec, trim each path, and pass the list to book::BookFolder. Doing the same expansion matters: guessing from the raw titles could pick a different folder than the one the ebook actually uses. PrepareCreation must pass request.absoluteNames through.

A test should build a layout with files in the book folder, in a subfolder, beside it under the folder above, far away, a marker page with pictures beside it and in a subfolder, stylesheets that link back in, and one full-path link. Then it should create the ebook, capturing the warnings box. For every use, it checks that the ebook's link reaches the file's bytes exactly when the check did not call it out of reach. That ties the rule to the real naming rather than restating it.